When a server method produces an answer the wire format cannot carry, such as arrays nested deeper than the protocol allows, encoding the reply fails inside the server's dispatch. The client never gets a proper answer to that call. The wanted behaviour is that the call fails with an ordinary error reply naming the method and the reason, and the connection stays usable. The client's request was valid; only the answer was unsendable.

Right now `RpcServer::dispatch` decodes the request, computes the reply with `answer`, and hands `wire::encodeReply(...)` straight to `deliver`. `answer` turns method failures into error replies, but encoding happens after it, outside that handling. If the result holds something the encoder rejects, a `wire::ProtocolError` escapes `dispatch`. The surrounding code probably treats a protocol error as a bad client message and may drop the connection, which blames the wrong side. I'll split the flow: compute the reply, try to encode it, and on `wire::ProtocolError` encode a `wire::ErrorReply` instead, with text "The answer to %1 cannot be sent: %2" built from the method name and `e.Message()`.

The method name comes from the request variant, so I need a small local helper that visits it and returns `method`. I catch only `ProtocolError`. Other exceptions keep their current path. The fallback error reply is short and flat, so encoding it should not throw. For a test, I'll register a method whose result nests arrays one level past `wire::kMaxNesting`, and check that the client gets exactly that message and the connection survives. The array-bounds check in the decoder also wants tightening for int-boundary bounds, with codec cases for each.